When a download cannot create its temporary file, the error message turns the path into text in a way that on Windows can garble non-ASCII names, or fail outright on names that are not valid text. The message should name the path readably and never fail.

Today download_artifact builds its "Cannot create" message from temporary.string() and passes the result through replace_invalid_utf8. On Windows, path::string() converts the wide name to the narrow code page. A name with characters outside that page comes out mangled. A name holding a lone surrogate probably makes the conversion throw, so an ordinary failure to report turns into an exception. replace_invalid_utf8 only cleans up the bytes after conversion and cannot help with either problem. The fix belongs at the conversion itself, so I will use platform::path_display_text from platform/utf8_path.h. Other places that now put path names into messages use the same helper, which keeps their rendering consistent.

Once this call site changes, I need to check whether anything else in this file still uses replace_invalid_utf8 or its include. A test should make temporary-file creation fail for a destination with a non-ASCII name and, where lone_surrogate_names_work allows, a lone-surrogate name. It should check that the call returns an error rather than throwing, and that the message carries the display form of the path.